Today velquorin-check reads only a Velquorin.ini. Players filing bug reports now send the game folder's Velquorin.log, and the checker cannot use it. Handing it that log should check the settings file in the same folder and then summarise the log's last session.

Right now Run parses one FILE argument. If it is empty, it falls back to FindSettingsFile(stdout), and then it hands the path to CheckSettingsFile(path.c_str(), stdout). That function only understands an ini file. The plug-in can now write a Velquorin.log (the new write_log key), and players will attach it to bug reports. So the checker should accept a log path, check the Velquorin.ini beside it, and then sum the log up. The velquorin-sim check subcommand needs the same behaviour. Rather than branch on the file type in each front end, I'll have both call one shared CheckSettingsAndLog(path, stdout) from log_summary.h. It takes a std::string, and the exit code still reflects the settings check. The help text for FILE should say that a log is accepted.

Edge cases: a log that holds several sessions should be summarised from its last start line only. A plain ini path should behave exactly as it does today. The test writes a temporary folder with clean.ini copied in as Velquorin.ini and a two-session log. It pins down: exit code 0 and "No mistakes found."; the last session's start line, "game reloads since: 0", each key with its message, and the last settings error; and "boardings: 0 boarded, 1 not (too far)".